The plugin metadata answer should encode text exactly as the host's own JSON encoder does, and today it does not. When a name contains bytes that are not valid UTF-8, the answer carries a raw U+FFFD replacement character where the host writes the escape \ufffd. The existing test only checks one bad byte and only the start of the output. It should cover every escaping rule, including invalid sequences, and compare the whole answer. That way the plugin's bytes match what the host produces and expects.

The current test, EscapesControlCharactersLineSeparatorsAndBadUTF8, puts one mixed string into Name. It checks only the start of the encoded output: a newline, one control character, U+2028 and a stray 0xFF. For the 0xFF it expects the raw bytes EF BF BD. The host writes the escape \ufffd instead. The test also says nothing about overlong forms, surrogates, truncated sequences or code points past U+10FFFF. For those the host replaces each offending byte with its own \ufffd. The encoder is being rewritten as a small hand-written writer in place of the nlohmann ordered_json path. The test has to pin down the host's byte-for-byte behaviour so that the writer is held to it.

I'm replacing the single assertion with a table of cases. Each case encodes a metadata record whose only non-default field is Name. Each result is compared to the full expected JSON, not a prefix, so the fixed field order and the nulls for unset lists are checked every time.

The cases cover:
- the short escapes for quote, backslash, \b, \f, \n, \r and \t;
- lowercase \u00XX for other control bytes below 0x20;
- U+2028 and U+2029 as escapes;
- "<", ">" and "&" as \u003c, \u003e and \u0026, while the apostrophe and 0x7F pass through raw;
- valid multi-byte text, such as é and an emoji, copied through unchanged;
- invalid input, where each rejected byte yields one \ufffd.

From that last rule, C0 AF gives two replacements and ED A0 80 gives three. E2 82 gives two, because the truncated lead is rejected and then the lone continuation byte is rejected. F4 90 80 80 gives four.

SCOPED_TRACE on the expected text makes a failing case easy to spot. Plain EXPECT_EQ replaces the StartsWith matcher.